The test harness's SetupRun::Start takes an extra environment argument that it never uses, which wrongly suggests callers can pass extra environment to the setup. The panel comment also misdescribes what Panels() returns. The interface should say plainly what Start does and what Panels returns.

Right now SetupRun::Start takes an extraEnv string that defaults to empty, and the body only casts it to void. The setup always runs with whatever environment the harness itself has, so a caller who passes something gets no effect and no warning. The body works out the folder from the last backslash in the exe path and builds a quoted command, which I read as starting the setup from its own folder, the way Explorer would. I'd rather drop the parameter than wire it up, since no test relies on it. I'll state the real behaviour in a comment on the declaration.

Dropping the argument means any caller that passes a second argument will fail to compile. I still need to search for those. The comment on Panels() claims it gives "a list of their texts", but it returns std::vector<HWND>. I'll reword it to say it returns the setup's visible pop-up dialogs that are not message boxes, meaning the QuickHelp panels. A test should check that the setup still starts from its own folder.